The observation grid's arithmetic module mixes its pure record logic with QColor choices for cells: plain, foreign, outlier, foreign-and-outlier and grey. That ties a non-GUI module to widget concerns. Separately, the time-study windows refer to each other by hand-typed name strings, such as "frmTSObsIn", so a typo or rename goes unnoticed until a window fails to open. The grid logic should answer only whether a cell is foreign or an outlier. Colour choices should live with the windows, and each window's name should have a single source.

Right now observationGrid declares plainColour, foreignColour, outlierColour, foreignAndOutlierColour and gridGrey. It also has observedTimeColour, which reads CellForeign and CellOutlier from the record and picks a colour. The grid window builds its legend swatches from these and paints the unused boxes grey with them. I want the grid logic to stay free of QColor. So I'll keep isForeign, add an isOutlier that returns CellOutlier for the cell, and move the colour values into a worktime colours helper next to the windows. It will have plainCell, foreignCell, outlierCell, foreignAndOutlierCell, unusedCell, and markedCell(foreign, outlier). markedCell has to keep the same decision as before: foreign plus outlier gives red (255,0,0), foreign alone gives cyan (128,255,255), outlier alone gives yellow (255,255,0), and otherwise white. A test should pin those four cases and the grey (192,192,192) for unused boxes.

In this file, the legend and the unused boxes in buildGrid switch to the new helper. prepareCells and showObservedTimeColour in the handler file do the same, combining isForeign and isOutlier. For the window names, I'll give frmTSObsIn a static name() that the constructor passes to Form. frmTSFore, frmTSSummary and frmTimeStudy get the same treatment, and the places that show or look up windows then call these instead of literals. The core headers also move under worktime/core, so includes change. Any other users of the removed colour functions still need a look.